Start-up is slower than it should be because every skinned button has its pressed and disabled pictures painted as soon as it is skinned. The same goes for the see-through mask and hit-test image each time a button's picture changes, and for each confirmation window's background when the window is built. Most buttons are never pressed or disabled in a session, and many confirmation windows are never opened, so that work is wasted. These pictures should be made only when they are first needed. Painting, hit testing and explicitly set pictures must behave as before.

Today `ApplyButtonSkin` calls `Lookup` for the Down and Disabled skin states right away and hands the results to `SetPictureDown` and `SetPictureDisabled`. Every call to `ShowPicture` converts the picture to an RGB32 `QImage` for `IsOverPicture` and builds `m_ShownDisplay` through `SeeThroughMask`, even when the widget is never painted or hit-tested before the picture changes again. `ConfirmationWindow` also renders its `SkinPicture` background in its constructor. All of this runs at load time.

Button should not learn about skins, so I won't store a skin name in it. Instead it gets a way to ask for a missing picture: a `std::function` taking the `Shown` state. `PictureDown` and `PictureDisabled` call it only while their cached pixmap is null, and `Show` uses those getters rather than the fields. Those caches and the derived image and display become `mutable` so the const getters can fill them. `ShowPicture` then just stores `imgShow`, clears a "made" flag and calls `update`. `ShownImage` builds both derived pictures on first use, and `paintEvent` and `IsOverPicture` go through it. `ApplyButtonSkin` clears the Down and Disabled pictures and installs a lambda that captures the skin name.

Some edge cases need care. A picture the host sets explicitly is non-null, so it wins over the source. If the source returns a null pixmap, nothing is cached, and the source will be asked again next time. `SetPictureUp` still shows its picture immediately, so clearing the other two first does no harm. `SetMaskColor` probably rebuilds the display eagerly today; it still needs a look so that it clears the flag instead, or the see-through pixmap will keep the old colour. In `ConfirmationWindow` the background moves into `paintEvent` behind an `isNull` check and uses `objectName()`. I still need to confirm that the object name is set to the skin name passed in, since the constructor line that used `name` goes away.

Tests should check several things. The picture source is not called after skinning alone. It is called once for Down on the first press and once for Disabled on the first disable, and later shows reuse the cached picture. `IsOverPicture` gives correct answers right after a `Show` with no paint in between. An explicitly set Down picture is used without consulting the source.